The raster sources do not follow one formatting style. Function definitions put the opening brace on its own line. Some signatures and calls run past the column limit. Single-statement if/else chains are packed onto one line, and namespace-closing comments use one space before the slashes. The blur file, its header declarations and the scaled, delta and rotated blit files each show some of this. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatter style: attached braces, wrapped long lines, split if/else bodies and two spaces before trailing comments. Behaviour must not change at all.

In the blur file, blurRow and Raster_Blur put their opening brace on its own line, and the Raster_Blur parameter list is wrapped at a wider width than the rest. blurRow packs each branch of two if/else-if/else chains onto the same line as its condition. One chain picks the horizontal neighbours for the first, last or interior column, and the other picks the vertical neighbours when up or down is null. The call to blurRow in the copied-buffer path also runs long. None of this is wrong, but it does not match the formatter, so every later edit drags in unrelated whitespace churn.

The plan is to restyle only, the same way the formatter would. Braces attach to the signature. Long parameter lists and the blurRow call wrap at the narrower limit, with continuation lines aligned under the first parameter. Each branch of the if/else chains gets its own line without braces, which keeps the else-if structure readable. The namespace-closing comment gets two spaces. I won't restructure the if/else chains, for example into ternaries or table lookups. Doing that in a formatting pass would mix a logic change into a whitespace change and make review harder. Every statement keeps its order, conditions and operands, and the h2, h4 and h8 weighting is untouched.

The Raster_Blur declaration in the header has to wrap the same way as the definition so the two stay easy to compare. I'm also reformatting the scaled, delta and rotated blit sources in the same pass. Since there is no semantic change there's nothing new to test. The existing blur tests should still pass byte for byte, and that includes edge rows and columns and the case where dest and src are the same bitmap and the copy path is taken. A clean build does not confirm that no token moved.